A threshold typed into the editor or read from the settings file is taken even when the event can never reach it. A negative value, or a port-scan count above the number of TCP ports, is accepted today. Such thresholds can never trigger. Each item should keep its previous threshold when given a value below 1 or above the most its event can be, and still accept values up to that bound.

Today an item's setValue parses the text and keeps the old threshold for zero, empty or non-numeric input. Any other integer is taken, negatives included: "-7" becomes -7, and "-3" in the thresholds editor shows ">=-3". So a value is only rejected when it is zero or not a number, and nothing relates it to what the event can actually produce. I want every item to know the most its value can be. The default is the int maximum, so items with no natural bound behave as before. Port scan gets 65536, the count of ports 0 to 65535. The bound has to live on the item itself rather than in the editor, because the settings file goes through the same setValue. The spec carries it and apply() copies it across.

The test item should get highestValue = 100. The rows then pin down that 100 is taken and 101 keeps 6. They also pin down that -7, 0, "abc" and "" all keep 6, and that 42 is still taken. The defaultValue must stay 6. The negative row in the thresholds editor test flips to keeping 6. Rows for port scan and DNS probably need to cover both the editor and the file.